Reading a project or state file that is not a regular file misbehaves. A FIFO makes the program hang until some writer appears. A device such as /dev/zero is read forever. A directory gives its own error code. Any of these names should read as a missing file (I/O error 2), quickly and without blocking. Separately, a save that goes past the process's file-size limit should fail as an I/O error rather than kill the program, so the old file survives.

Today read_file opens the path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up. A terminal could become our controlling tty. The only check after fstat is S_ISDIR, which throws EISDIR, so a character device like /dev/zero passes and gets read without end. I'll open with O_NONBLOCK and O_NOCTTY so the open never waits and never adopts a terminal. Then I'll reject anything whose fstat fails or that is not S_ISREG, throwing ENOENT, since callers already report that as "找不到文件 name". Before reading I clear O_NONBLOCK again with fcntl. Checking the opened descriptor, rather than stat-ing the path first, avoids a gap between check and open. A symlink to a regular file still works, because open follows it.

For the size limit, SIGXFSZ by default ends the process mid-write. I'll add report_file_size_limit_as_error, which sets SIGXFSZ to SIG_IGN. The write then fails with EFBIG and write_file_safely cleans up. Each saving program probably needs to call it at startup, and those mains still need a look. Tests should cover a directory, a FIFO, /dev/null, /dev/zero, and a symlink to a plain file. Startup should name the missing project or state.